The grid fixture code for cooked folders calls its `GridSpec` value `spec` everywhere: in the header declarations, the generator functions, and the test that reads the folder back. The same files also handle `RegionSpec` and `ChunkSpec`, so a bare `spec` does not tell the reader which kind of spec it is. It would read better if the grid's description had a name that says what it is, the layout of the grid, used the same way in the declarations, the implementation and the tests. Behaviour must not change.

Right now every function that takes the grid description names its parameter `spec`. That covers `grid_names`, `grid_region_name`, `grid_height`, `grid_building_centre`, `grid_region`, `grid_chunk`, `grid_cooked_folder`, and the helpers `region_at`, `chunk_at` and `grid_placement`. Those same helpers also build a `RegionSpec` and a `ChunkSpec`, and `chunk_at` reads `spec.cell`, `spec.key`, `spec.slope_x` and `spec.slope_z` in the same body where it fills in a `ChunkSpec c`. So "spec" could mean any of three things. The `GridSpec` fields are really the grid's geometry and naming, so I want a name that says that.

I'm choosing `layout`. It is short, it does not clash with `region` or `c`, and it describes what `cell`, `slope_x`, `slope_z` and `whole_asset` do. I could rename the type itself, but that would touch every caller and the public header for no real gain. A parameter rename changes no signatures in a way callers can see. The default argument on `grid_cooked_folder` stays `= {}`. I'll also fix the header comment that talks about "the spec's revision" so it says "the layout's revision".

In the test `GridFolderReadsBack`, the local `GridSpec` also becomes `layout`. That keeps the test consistent with the header, and it keeps the local distinct from the region and chunk objects the test reads back. Every use has to follow: `whole_asset`, the `grid_cooked_folder` and `grid_names` calls, the `grid_height` comparisons at the sampled heights, and the land instance's slope and origin checks. Any use I miss will fail to compile, so the compiler catches leftovers. I should still grep the rest of the project for other `GridSpec spec` locals, since other tests probably use the same fixture.

There is nothing new to test. The existing assertions already pin the behaviour: the asset count of 16 + 4 + 1, revision "r1", heights matching `grid_height`, and `transform[4]`, `transform[6]` and `transform[7]` matching the slopes and the corner height. They should pass unchanged, and that passing is the check that the rename is purely cosmetic.